The terminal tests (help screen paging, Ctrl-C restoring the terminal, the coloured title bar on a conversion) run only against the POSIX build of the program. The Windows build, Pixsling.exe, is never exercised in a real terminal, so a regression in how its console draws or handles keys would go unnoticed. I want the same terminal tests to also run against Pixsling.exe under Wine. Where Wine's console genuinely behaves differently, the tests should allow for that instead of failing, and the POSIX expectations should stay exactly as they are.

Today every test in this file launches the program by putting PIXSLING_BINARY in front of the arguments. HelpScreen::Open does that itself, and the conversion test builds its own command line holding the full PIXSLING_SAMPLE path. To run the same file a second time as a Wine build, the program has to be started as the Wine executable followed by the .exe. I want that choice made in exactly one place. A small helper that prepends either PIXSLING_WINE and PIXSLING_BINARY, or just PIXSLING_BINARY, depending on PIXSLING_UNDER_WINE, covers both the Open path and the conversion test. The other test file that runs the program on real files needs the same split, probably with a helper of the same shape.

I could wrap every Wine-specific expectation in its own #ifdef. That gets noisy fast. A constexpr kUnderWine flag lets each test write an ordinary if, and both branches still get compiled on every build. I'll keep that approach for the places where the behaviour really differs.

Three behaviours differ under Wine. First, Wine's console keeps the size it started with, so ResizeTakesEffectFromTheNextLine can't pass there. I'll skip it with a stated reason rather than weaken what it checks. Second, Ctrl-C under Wine's console becomes a normal process exit instead of death by SIGINT. So the ExitSignal check applies only to the POSIX build. The checks that ICANON and ECHO are back in c_lflag still hold for both, and those are the part of the test that matters. Third, the mark byte: the POSIX build writes U+25A0 as UTF-8, while the Windows build writes 0xFE. The other test file expects 0xFE for the captured output. In the terminal, how that byte shows up depends on Wine's console code page, so I won't commit to a particular glyph. Under Wine the expected mark becomes empty, and the search is for the text that follows it.

Dropping the mark makes the assertion looser, so I want to tighten it another way. The search now covers the whole phrase ` Reading: "bullet.jpg" ...`, not just ` Reading: `. For that to work, the program has to see a plain relative name. A Unix absolute path handed to a Windows program through Wine would be awkward anyway, both as a path and as printed text. So the test runs in the folder holding the sample and passes just "bullet.jpg". That folder comes from cutting PIXSLING_SAMPLE at its last '/'. This needs PtyTerminal::Start to take a working folder. I'll give it an optional second parameter with an empty default, so existing callers such as Open need not pass a folder.

On edge cases: the folder extraction assumes PIXSLING_SAMPLE contains a '/'. That should hold for a build-time absolute path, but it's worth confirming in the build setup. Adding the quoted name and the trailing " ..." to the search also assumes the reading line is printed that way. I believe the Reading helper in the other test file produces the same format, but I should check it before relying on it.

The tests should keep the POSIX build fully strict: the SIGINT exit, the resize behaviour, and the exact UTF-8 mark. Under Wine they should still check the paging prompts, that terminal modes are restored, the red title-bar background, the default colours on plain rows, exit code 1, and the reading line with the file's name. I'll also update the file's header comment so it says the file is built twice.